Saving a new version of a project folder can still leave it half replaced. The old version is moved aside and the new one is renamed in as two separate steps, so an interruption between them leaves a gap. Where the file system supports it, the two folders should trade places in one step, with a fallback elsewhere. Tests also need a way to make renames fail on demand, so that the recovery path can be exercised. Separately, copying a folder tree onto itself under another name, or into one of its own subfolders, must not loop forever.

CopyDirectoryTree only treats the copy as already done when SamePathNoCase says source and target match. A symlink or a differently spelled route to the same folder slips past that check. It then creates the target and copies into what is really the source. Worse, a target nested inside the source is created first and then probably copied again as one of the source's subfolders, which has no end. I'll move the error_code up and also accept fs::equivalent as "same folder". Then I'll walk the parents of target.lexically_normal() and refuse, returning false, when any of them is the source by name or by equivalence. The walk stops when has_relative_path is false, or when a path is its own parent, so both absolute roots and relative paths end cleanly. equivalent with an error_code simply yields false for paths that do not exist yet, and that is the usual case for the target and its deeper parents.

The saving code needs two primitives here. The first is a plain rename. The second is an exchange through renameat2 with RENAME_EXCHANGE. The exchange has to tell a real failure apart from "this file system or kernel cannot do it". I map EINVAL, ENOSYS and ENOTSUP to Unsupported, any other errno to Failed, and success to Done, so the caller knows when to fall back to moving aside and renaming in. I use these instead of calling fs::rename directly at each site. RestoreInterruptedVersion and the version replacement then share one seam.

That seam is a fault hook. It is called with from, to and whether an exchange is meant. A nonzero return is taken as the errno and skips the real call. It is stored behind a function-local mutex, so tests can set or clear it from any thread. The hook runs under that lock, so a hook must not reset itself from inside.

Tests should pin down several cases. A hook returning EINVAL gives Unsupported, and a hook returning some other errno such as EIO gives Failed. RenamePath returns false without touching the disk while the hook fails. CopyDirectoryTree into its own subfolder returns false and terminates. Copying onto a symlink of the source returns true and leaves the files unchanged. The callers in the saving code still need a look, so that each handles all three results.